The parser's running tallies on a beatmap record (invalid values, ignored events, fast-path and slow-path hit objects) are only ever added to, and a host may keep them running across many files. Today only the generic invalid-value helper wraps on overflow; every other increment or section-end bulk add is a plain signed addition, which is undefined behaviour once a total passes the maximum. Per-section tallies are also 32-bit signed. All of these counters should wrap the same defined way, wherever they are bumped.

The key/value parser's count_invalid_value already adds one by casting invalid_value_count to uint32, adding, and casting back to int32. That cast suggests the record counters are probably std::int32_t. Everywhere else the code uses ++ or += on the same fields. This covers the events parser (break lines that don't parse or don't fit, unknown event types, and indented lines flushed at a header or at the end of the section), the colours parser, the timing-points rejected tally, the hit-object fast-path and rejected tallies, and the slow-path counter. On a long-lived host total, any of these plain signed additions can overflow, and the result is undefined.

I don't want to copy the cast trick to a dozen sites. I'll put one add_to_counter in engine/counters.h and make every bump go through it, count_invalid_value included, so its one-off comment goes away. The per-section locals, indented_line_count in the events parser and rejected/fast_path in the others, move from std::int32_t to std::uint64_t. That way a huge section can't overflow the local before it is flushed. It also means the helper has to accept a 64-bit amount and reduce it modulo 2^32 into the 32-bit field, not narrow it through a signed conversion. Every call site then needs the new include, and I still need to check whether any other file touches these counters directly.

Tests should pin down the wrap. Seed invalid_value_count at INT32_MAX and feed one bad colour line or one oversized break, and the count should come back as INT32_MIN. Do the same for ignored_event_count through a section-end flush of several indented lines. A section with no rejects should leave the counters unchanged. Running these under UBSan would catch any site I missed.